The editor's state is public fields that any panel, view or test can write directly. Changes can therefore skip the editor's own operations. The state should be read-only from outside, with every change going through the editor, and tests and callers should still read the values they need.

Right now CVelloEditor keeps its whole state in public members: actor, frameRate, snapToGrid, tagMode, loopPlayback, interpolationDefault and the selection indices. CMainFrame writes frameRate and interpolationDefault directly in ReadConfiguration and SetFrameRate, and its command state callbacks read snapToGrid, tagMode and loopPlayback directly. Nothing stops a panel from changing a selection or a field of the actor behind the editor's back. I'll make those fields private and add const accessors such as FrameRate(), SnapToGrid() and Actor(). Actor() returns a const pointer, and its comment will warn that the actor's arrays move when they grow or shrink. Only the two configuration values the frame really sets get setters. Toggles keep going through ToggleSnap and the other operations.

The tests change only in how they read. In the toolbar test, typing 24 through the Set FPS button must still set the rate to 24, and clicking Align must still turn snapping on and check the button. That checks that behaviour is the same for those two commands. Other callers that still touch the fields probably also need a look.